The `patchbuild make` command reports only aggregate counts when it finishes. Users cannot learn which file of which step became a difference or a whole-file update, how large each update is, or which updates came from the cache. Scripts have nothing structured to read. Progress also cannot be silenced, and it checks the wrong stream to decide whether to redraw in place. The wanted result: verbose mode lists every update and every whole file, one line each. `--json` writes what was made to standard output. Quiet mode prints no progress, and progress follows whether standard error is a terminal.

Right now `MakeSummary` holds only counters and a list of `StepSummary` entries, each with from, to, tallies and a running `payload_bytes`. In the loop that writes each job into the payload, `MakePatch` adds either 1 byte for a deletion or `job.update_size` to the step, then throws the per-file facts away. The whole-file loop only increments `whole_files`. `MakeProgress` always receives `options.messages`, so progress cannot be turned off. The command sets `terminal` from whether standard output is a terminal, even though the bar is written to stderr.

I am keeping a per-file record in the summary and not having the maker print while it works. A verbose listing, a JSON report and `PrintMakeSummary` can all render the same data after the fact, and printing during the work would garble the progress bar. Each step gets a vector of updates. Every update stores the relative installed path, whether it is a deletion, whether it carries the new file whole (via `CarriesNewFileWhole`), whether it was reused, the old and new sizes, and the payload bytes. A deletion keeps new size 0 and payload bytes 1, the same count the old arithmetic used, so `step->payload_bytes` stays the sum of the per-update values. Whole files get their payload name and size. The summary also records the patch version, taken from the newest version in the project, so a report can name it.

For quiet mode I add a `show_progress` option. When it is false, `MakeProgress` gets a null stream and `Print` returns early. That is simpler than guarding every call site. The verbose listing prints deletions as "deletion" and everything else with both sizes, the update size and a "(cached)" mark. In quiet mode the command returns before printing any summary. The JSON still goes to stdout in that case, because the data is what the caller asked for. The JSON writer belongs in its own unit, which I still need to write along with its format document. Both `summary->steps` and `summary->whole` have to be cleared at the start so a reused summary does not pile up entries.

Tests should check that each step's update count matches its updated, added and deleted counts. They should check that the payload_bytes sum equals the step total, with deletions counting 1. They should also confirm that reused flags follow the cache, that whole entries match `whole_files`, and that `version` is the newest version's text.